The preview tests check the raster-interrupt note in a test of its own, built on snapshots unlike those in the comparison table. The comparison table, for its part, never checks what the plain preview prints to the error stream for the same snapshot, and it keeps a hand-set flag saying whether screen and viewer agree. So the warnings a user sees and the lines `--compare` gives are tested apart and could drift. Each cause in the comparison table should also state what the plain preview notes for that snapshot. The separate test should then go.

Today `NotesTheRasterInterruptOnAPictureDrawnFromTheRegisters` builds its own `game.vsf` and `saved.vsf`. It checks the note with the interrupt at line 249 across a few argument sets. Separately, `NamesEachCauseOfADifferenceAlone` already runs `run_lumerist_preview({"shot.vsf"})` for every cause, but only asserts the status. It throws away `errors`. That is a gap: for each snapshot whose comparison lines we pin down, we don't pin down the warning the plain preview gives. I want the table to carry a `notes` string, empty by default, and compare it with `alone.errors`.

Once notes are in the table, the standalone raster test is mostly redundant, so I'll drop it. The "a raster interrupt" case moves to `d011 = 0x93` with `$D012 = 0x10`. With bit 7 set, the line is 272, which exercises the ninth bit. It also sets 24 rows, so the case now expects the scrolled line before the raster line, and its note names `shot.vsf` and line 272. The decode-level raster test in the other file goes as well. The table, through the preview, now carries the nine-bit line. Still, the check that other `$D01A` bits don't count has no home here, and I should look at whether it is covered elsewhere. The `--registers` variant of the old test also loses its check, which is worth a look too.

The "no ROM" case gets its expected note about drawing RAM where the VIC-II sees it and about `--chargen FILE`. That way, the comparison line and the preview note for a missing ROM are pinned on one snapshot.

The `agree` flag is awkward to maintain by hand. Once the raster case also scrolls, it no longer agrees. The only cause where screen and viewer should match is "none". So I'll assert `differing == 0` exactly when the cause is "none", and drop the field.

The `std::optional<Changes>` with border and window counts is heavier than it needs to be. An `int changedPixels` and a `windowChanges` default of 0 say the same thing. A positive `changedPixels` means "build a saved frame from the registers' frame". Instead of flipping the first pixels of row 0, I'll step by 1001, so the changes fall on separate rows near the top, still in the border. "A change during the frame" becomes 7 border pixels, which keeps its message of 7 pixels. The ROM-missing variant keeps 4 and 3, because its message counts only the 4 that don't depend on the ROM.

The "a raster interrupt in a saved frame" case, which expected no lines, folds into "a change during the frame". There I turn on `$D01A` bit 0 with no line set, because a saved frame shows what the interrupt did. Its `notes` stays empty, which pins the point the old test made with `{"saved.vsf"}, ""`: with a frame VICE drew, the preview raises no raster note. `run.errors` for `--compare` stays expected empty for every case, so the raster warning shows up as a comparison line, never as a note there. What the test must pin down is this: for each cause, the plain preview's notes, the exact comparison lines, zero differences only for "none", and silence on errors under `--compare`.